CPU rules cannot currently make a step depend on "my own state is either of these two states" or on "the opponent is roughly level with me, and I have enough power". Expressing these needs duplicated steps or is not possible at all, so some of the AI's behaviour cannot be written as rule data. I want steps to test both conditions directly, with the usual power threshold and fall-through to another step, and I want tests that pin down the exact boundaries.

Today a CpuStep has a single gate, one `value` and a `min_power`, which is tested after the gate's own test. The existing gates cover life, the own variant and parry idleness, but none checks a pair of states or the vertical distance to the opponent. I could chain two single-state steps through `other`, but that repeats the step's inputs and makes every rule that needs an either-or test longer. So I am adding a gate that compares the own state against `value` or a new `value2`. `value2` defaults to CPU_ANY_STATE. How the evaluator should treat that default when a rule leaves it unset still needs a look. I am also adding a gate that holds when the absolute difference between the own y and the opponent's y is below `value`.

The test chains the new gates. Step 0 taps B when either state matches and otherwise moves to step 1. Step 1 fires command 84 when the fighters are level within 200 with 3000 power, and otherwise falls back to holding back. The cases pin the boundaries exactly. With the opponent on the floor at 7599, a gap of 199 holds and a gap of exactly 200 fails, because the test is strictly below. 2999 power fails even when the fighters are level. The test also checks that the command's `ready` flag is raised only when the level gate holds. The cases only put the own fighter above or level with the opponent. Because the gate takes the absolute difference, a case from below would probably be worth adding later.